On Windows the refclock service has no chrony to calibrate against and no systemd state folder, so it cannot measure its own delay or keep the result. It should calibrate over SNTP against the server Windows Time uses, and store the delay beside its log.

This Windows service file already knows where the log goes: logPath() builds %ProgramData%\Quorvel\quorvel-refclock.log from the ProgramData known folder. CalibrationState::defaultPath otherwise takes STATE_DIRECTORY, which systemd sets and which means nothing on Windows. So I add statePath(), which returns a file named calibration in the log's folder, and have defaultPath return it under Q_OS_WIN. That puts everything the service owns in one place, with no second folder to create or document.

For SNTP the service needs a server without the user naming one. The natural choice is whatever Windows Time is set to use. timeServiceServer() reads W32Time\Parameters\NtpServer from the registry with RegGetValueW into a fixed buffer. It leaves the actual parsing to Sntp::firstServer, which takes the first entry and, per the header, falls back to time.windows.com when the list is empty. If the value is missing, is not REG_SZ, or does not fit the buffer, the call fails and the list stays empty, so the fallback applies. Keeping the parsing in Sntp means it builds and can be tested on every platform, not only on Windows. A unit test should pin what the first entry is for a typical NtpServer list and check that an empty list gives the default.